Printing the parts catalogue as JSON is slower than it should be. The writer builds the text one small append at a time, with a bounds and growth check on every character. It also tracks nesting in a bit vector. On a large catalogue this adds up, both for streaming to an output stream and for building the whole text as a string. I want the writer to produce the same bytes as today, matching the JSON library's indent-of-two layout, escaping and UTF-8 replacement, while doing much less work per member, item and value. It should still hand text on in bounded pieces so memory use stays small.

Today `CJsonWriter` keeps everything in a `std::string m_text` and grows it with `+=` and `append`. `Key` pushes a quote, the name and `": "` as separate appends. `NextItem` appends a newline, or a comma and a newline, and then `Indent` appends spaces. `AppendNumber` formats into a local array and copies it in. Each of those appends checks capacity and may reallocate. Nesting is held in a `std::vector<bool> m_empty` that is pushed and popped on every open and close. Text is handed to the stream once it passes `kPiece`, which is 64 KiB. The cost is spread over many tiny operations, not any one expensive step.

My plan is to stop treating the string as something to append to. I will treat it as a buffer that is filled in place. I keep a separate count, `m_size`, of the bytes written so far. A `Room(n)` call makes sure at least n bytes are free past `m_size` and returns a pointer to that spot. Each step then writes its whole piece with `memcpy`, `memset` and `to_chars`, and sets the new end in one go. The buffer has to be grown with `resize`, not `reserve`, because writing through `data()` past `size()` is undefined. `resize` costs a zero fill, but only when the buffer grows, and it grows to the larger of double its size or `m_size + n + kPiece`. Because growth can move the data, each step must ask for all its room in one `Room` call before writing anything. So `NextItem` takes a `more` argument and reserves room for the caller's text together with the comma, newline and indent.

The sizes have to be exact. `Key` needs the name plus four bytes: two quotes, a colon and a space. `NextItem` needs the comma, the newline and `2 * m_depth` spaces. `Close` decrements the depth first and then reserves `2 * m_depth + 2`, which covers the newline, the indent and the bracket. Sixteen bytes is ample for an `int32_t` or `uint32_t`. The escaping fallback still goes through `ordered_json::dump` with `error_handler_t::replace`, so escapes and the replacement of invalid UTF-8 stay identical. The fast check in front of it can reject on a quote, backslash or control byte and then validate UTF-8. Pure ASCII can skip even that, probably through a cheap plain-text check that I still need to look at or provide.

I will replace the vector of flags with a `uint64_t` bitmask indexed by `m_depth`. That caps nesting at 63 levels, which is far more than a catalogue uses. I would rather fail loudly with a `logic_error` than silently corrupt the layout. I will also raise `kPiece` to 256 KiB so that writes to the stream are fewer and larger. Memory still stays bounded, because `HandOn` resets `m_size` to zero instead of clearing the string, and so the buffer is reused.

`Text()` can no longer return a reference, because the string holds slack past `m_size`. It has to trim the string to `m_size` and move it out by value. `CatalogueToJsonText` then returns `out.Text()` directly. I will also check that no other caller of `Text()` relies on the old reference.

Tests should compare the writer's output byte for byte with the library's indent-two dump. They should cover empty and non-empty objects and arrays, and strings that are plain ASCII, valid non-ASCII UTF-8, need escapes, or contain invalid UTF-8. They should cover extreme integers and a catalogue large enough to cross several piece boundaries and buffer growths. The streamed output and the returned string must be identical, and opening a 64th level must throw.